Pressing Tab on a line with very deep type nesting can kill the whole shell. An example is DROP FUNCTION f( followed by 100,000 ARRAY<. The completion walk descends once per grammar rule it enters, so enough nesting runs it off the stack. Very long lines also make it grind for seconds, and nothing can interrupt it. The walk should give up cleanly, with no candidates and a clear sign that it gave up, when nesting is too deep or when the caller wants it stopped (a deadline, Ctrl+C). Shorter input should complete as it does today.

The completion core walks the parser's ATN recursively, with one recursive call for each rule it enters. Input nesting therefore turns directly into native stack depth, and past around 15,000 ARRAY< the process dies. There is also no way to stop a long walk partway through. The fix belongs in the walk itself, because callers cannot guard against a crash that happens inside it. I could rewrite the walk to be iterative, but that is a large restructuring of the follow-set logic. Bounding the depth and adding a polled stop check is smaller and enough for this.

I'll add a limits struct to CodeCompletionCore, set with SetLimits. It holds max_rule_depth with a default of 1000, plus an optional stop callback that the walk asks every few thousand states. When either trips, the walk sets a stopped_ flag and unwinds. CollectCandidates then returns a collection with stopped set and empty Tokens, Rules and RulePositions, so nobody acts on half a result. The shell's completer probably also needs its own caps on nesting and tokens, plus a per-press context so that Ctrl+C reaches the stop callback. Its tests change to match.

The test should use a table of cases. Deep nesting with the default limits stops. Shallow ARRAY<ARRAY< completes under the default limits but stops when max_rule_depth is 3. A wide STRUCT line stops when the callback returns true and completes when it returns false. A short line like "LIST " never reaches a stop check, so it completes even with a callback that always says stop. Every stopped case must also have empty maps.